The manifest writer formats numbers, escaped names and modification times twice: once by appending to a std::string and once by writing into a pre-sized buffer. The two copies can drift apart and produce different text for the same entry. The mtree time field also builds a temporary string whenever a timestamp has out-of-range nanoseconds. I want one formatting routine for each field, used by both writing styles, with no temporary allocation on the time path. The manifest output must stay byte-for-byte the same, because existing manifests are compared against new ones.

Today the file has two families of writers. The string-appending family has appendnumber, which uses std::to_chars into a 24-byte buffer. It has appendtime, which either calls snprintf with "%lld.%09ld" or writes seconds and then a hand-rolled nine-digit loop. It has appendescaped, which walks the name, copies the runs that kEscaped lets through and emits a backslash plus three octal digits for each other byte. The pointer family (putnumber, putescaped, putnanoseconds, puttext) does the same jobs into room the caller has already made. putmtree inlines its own time logic, and in the out-of-range branch it builds a std::string through appendtime and then copies it in with puttext.

The cause is plain duplication. Every formatting rule exists twice, and the rare time branch allocates. The pointer writers are the ones on the hot path, so I treat them as the single source of truth and make the string versions thin wrappers around them. Going the other way would put string appends back into putmtree, which is what the pre-sized buffer exists to avoid.

For time, I add a pointer writer, puttime. When tv_nsec is within 0..999999999 it writes putnumber for the seconds, a dot and putnanoseconds. Otherwise it falls back to the same snprintf format as before, limited to 48 bytes, and advances by snprintf's return value. The text is unchanged in both branches, including the odd negative-nanosecond rendering from %09ld. A long long and a long, with the dot and the padding, fit well inside 48, and snprintf's terminating NUL falls inside that 48 too. This means whatever room putmtree reserves for the time field has to allow 48 bytes, not just the normal-case width. I still need to check its size estimate. putmtree then calls puttime, and appendtime goes away. I need to make sure nothing else in the file called appendtime.

appendnumber becomes a 21-byte stack buffer passed to putnumber. That holds the longest int64, "-9223372036854775808", at 20 characters. This relies on putnumber not writing a terminator, and I should confirm its parameter type takes std::int64_t without narrowing. appendescaped grows the string by four bytes per input byte, since no byte expands past a backslash and three digits. It lets putescaped write in place and then shrinks the string to the returned end. That bound holds only if putescaped really emits at most four characters per byte, which I'll check against its body. The resize also zero-fills, which is harmless. With to_chars gone, <charconv> may or may not still be needed. <cinttypes> looks unused once the old helpers are gone, so I drop it, pending a build.

The string-based appendhead and its friends keep calling appendnumber and appendescaped by the same names and signatures. No other callers should need to change.

Tests should pin the exact output. Names should include spaces, '#', backslashes, control bytes and high bytes, so the octal escapes come out identical through both paths. Numbers should include zero, negatives and the int64 extremes. Times should cover nanoseconds needing leading zeros (such as 5 giving ".000000005") and 999999999 at the top edge. They should also cover tv_nsec values of -1 and 1000000000, to exercise the snprintf fallback inside putmtree. Comparing a full mtree line before and after is the clearest check that nothing moved.